Closing a floating toolbar window can make the dockable window inside read its floating parent after that parent's destructor has already run. Qt deletes child widgets late, from ~QWidget. Tearing down a floating window should never touch a half-destroyed tool window.

Today ~TTbrFloatingWindowParent is defaulted. The dockable window is a child of the floating parent, so Qt deletes it only from ~QWidget. By then the parent's own destructor has run and it is no longer a TTbrFloatingWindowParent. The window's FToolWindow still points at it, though. During teardown, ~TTbrCustomDockableWindow compares FToolWindow to parentWidget(), and anything else it does while leaving docks can read a half-gone tool window. The fix is for the parent, in its own destructor, to find its window through DockableWindow() and clear FToolWindow, but only if it points at this parent. That keeps the window's existing rule working: it deletes its tool window only when that isn't its parent, and now it simply sees no tool window. I prefer clearing the pointer at the source over adding checks everywhere it is read.

I'll update the comment in ~TTbrCustomDockableWindow to say the parent lets go first. The same staged-destruction problem shows up in TThmToolbarView, which holds a pointer to the themed toolbar. I'll have the view start with only the base toolbar and give it Owner once the toolbar is whole, then reset Owner in ~TThmToolbar. A test should destroy a floating window that holds a dockable window and check under a sanitizer that nothing reads freed or partly destroyed state. It should also cover a window that is floated and then docked, to make sure the tool window is still deleted.